Bad input to a flight or a study, such as a negative drag scale or an infinite density scale, currently surfaces as a bare std::invalid_argument. Callers need it to come through as the project's own input error, carrying an error code, so they can handle and report it like the project's other errors.

Today fly checks the turn time, the maximum angle of attack and the air-model scales, and throws std::invalid_argument when any is bad. DispersionSet::add and TurnTimes::between do the same. The documentation of fly already names RuntimeError for a thrust history that cannot be flown, so plan errors are the one kind of fly failure outside the project's error types. I want fly, DispersionSet::add and TurnTimes::between to throw InputError with ErrorCode::range_check instead. I'm not adding a new exception derived from std::invalid_argument; the aim is one error type with a code, and InputError already gives that.

Whatever catches std::invalid_argument has to catch InputError now. The dispersion-file reader turns a refused add into a file failure, and its catch must change with the rest. I still need to look for any other catch sites. The documentation comments on fly, add and between should name InputError.

In this study test, fly with a drag scale of -0.1, and fly with an infinite density scale, should throw InputError. The no-drag case should still climb higher than the nominal flight. The flight-library, dispersion-set and turn-time tests need the same switch to InputError.